Several source files run past the narrower line width the project now wants, and the formatter no longer leaves them alone. The JSON mapper for filters has a long constructor call and a one-line initializer for the min/max filter dictionary, both too wide. I want these files re-wrapped to fit the narrower width, matching what the formatter produces elsewhere, so that format checks come back clean and side-by-side reviews stay readable. Behaviour must not change at all: the same filters are built from JSON and the same dictionaries are written.

In `FilterJSONMapper::filterWithJSONDictionary`, the `std::make_shared<Filter>` call puts its first argument right after the opening parenthesis and aligns the remaining eight under it. The longest ones, such as the `relationshipStatus` lookup, are now too wide. `dictionaryFromMinMaxFilter` returns a braced initializer with the `kEnabled`, `kMin` and `kMax` pairs all on one line, which is also too long for the new width. Nothing about the logic is wrong. The code is only laid out for a wider column.

I let the formatter's own style decide the wrapping rather than hand-tuning it. For the constructor call, that means breaking after the opening parenthesis and indenting every argument one level, so each `dictionary.value(QStringLiteral(...))` lookup sits on its own line and fits. For the initializer, the three pairs go one per line, aligned under the opening brace. Hand-picking breaks in a different style would just be undone the next time the formatter runs over the project. The same pass touches other files, such as the persistence schema strings, the nearby-user mapper and the tests, so doing this file the formatter's way keeps them consistent.

The risk lies in what reformatting could accidentally alter, so I check that. Argument order for `Filter` stays exactly photoOnly, age, weight, height, tovrinTribes, bodyType, ethnicity, lookingFor, relationshipStatus. The key strings are untouched, and `objectOrNSNull` still wraps `min()` and `max()`. This file has no string literals to split. Elsewhere, the SQL literals are split into adjacent pieces, and those are probably worth a second look. Adjacent literals concatenate, so the text is unchanged only if each space stays at a piece boundary exactly as before.

No new test is needed, because the output is identical. The existing mapper and persistence tests should pass without modification. That includes the one that compares the stored `ChatMessages` schema text, which would catch a slip in that table's concatenated SQL. A formatter check run over the file should report nothing to change afterwards.